When a CLI job such as download, factory or boot ends badly, the command only reports an exit code. The job's explanation of why it failed, and what a broken write left in the machine, never reaches the user. That text should appear on standard error and in the JSON report.

Today each command handler runs its job, receives a JobOutcome, and passes only outcome.end to ExitCodeOf. The exit code comes out right, but the outcome's cause and consequence strings are thrown away. A user whose download stopped halfway learns nothing about the reason or about the state the flash was left in. I could add complaint and report calls in every handler. That would repeat the same few lines in download, factory, boot, backup, restore, read-flash, ident, info, write-once and power.

Instead I'm adding an ExitCodeOf overload that takes the whole outcome. It complains with, and sets in the report, each non-empty cause and consequence, then defers to the JobEnd version, so the exit numbers stay the same. It needs a non-const session because it writes. WriteOutcome and the power outcome probably have to carry or derive those fields too; I'll check. In this file each call just passes the outcome instead of its end. A test should check that empty strings add nothing, and that a set cause shows up both on stderr and as a "cause" member of the report.